The JSON output for each found citation gives its text, canonical form and OSIS, but not its lectionary forms. When a reading plan marks verses that may be read too ("L 17,20-24(25-30)"), or gives another numbering ("Žalm 11(10)"), a consumer of the JSON cannot tell. Each citation should carry these when present, so the optional part can be shown apart and the alternate numbering kept.

Right now the writer builds each JSON line from the record's offset, text, canonical form and osis (which is null when missing), then closes the object. The C record now carries `optional`, `optional_count` and `alternate`, so the writer only has to put them out. I keep this in a small static helper on the writer that returns a fragment of fields for the record. The output stays unchanged for plain citations. "optional" appears only when `optional_count > 0`, as an array of objects with offset and length. Those offsets run from the citation's start, the same way the record defines them. "alternate" appears only when it is non-null, escaped with `json_string` as written.

I leave the keys out instead of writing empty arrays or null. That way existing consumers see identical lines for ordinary citations. A test should pin down "L 17,20-24(25-30)" producing one optional entry with the right offset and length. It should also cover "Žalm 11(10)" producing `"alternate":"(10)"`, and a plain citation producing neither key. It should also cover a citation with several optional groups, to check that the array entries are comma-separated.